Showing the versions of a large file is slow, because the file's current content is read and hashed in full each time, even when it has not changed since the last snapshot. The id of a file that is unchanged since then should be taken from what that snapshot already recorded. Separately, a version entry does not say whether its path is a folder, so callers must guess from other fields. Each version should state whether the path is a folder there, or was one where it has been deleted.

In `History::versions` I already work out whether an entry is a folder from the current entry's mode, or from the older entry's mode when the current one is deleted. That flag lives only in a local `folder` and decides whether I fill in `changedFiles`, so callers never receive it. A folder with zero changed files then looks exactly like a plain file. I add `isFolder` to `Version`, next to `changedFiles` with a comment, and assign it directly where the local used to be. Whatever serialises `Version` for callers probably needs to pass the new field along too, and I still need to look at that.

`History::currentObject` hashes any regular file with `git_odb_hashfile` every time, reading the whole file. The snapshot step already keeps a stat cache at `statCachePath_` that maps a path to its stat data and blob id. Before hashing, I rebuild the slash-joined key from `parts`, load the cache, and if the entry is `unchanged` against `info`, return `hex` of the cached blob. Anything else, such as a missing entry or different stat data, falls through to hashing as before. The key has to match exactly how the snapshot step builds it, so I need to check that it joins the same parts with "/". Loading the whole cache costs something per call, but much less than reading a large file.

Separately, in `files`, I build `Walk` after the odb is opened so I can initialise it with `odb.get()` directly instead of assigning it afterwards. Tests should pin down that a cached, unchanged file returns the snapshot's id, and that a modified file is hashed fresh. They should also check `isFolder` for a deleted folder, and for a folder with no changed files.